Several schedule test files each define their own small helpers: reading a file's bytes, writing bytes to a file, building a DataFile from lines, and encoding lines as CP932 with CRLF. These copies already differ in how carefully they check writes. Tests should share one set of helpers, so the behaviour is the same everywhere and fixes go in one place.

In this editing test, the anonymous namespace has its own contentOf, which opens the file read-only and returns empty bytes if the open fails. It also has put, which asserts that the write-only open succeeds and that the number of bytes written equals bytes.size(). The cleanup tests carry near-identical copies. The DataCleanFiles fixture's write never checks the byte count, and check and icalendar each define fileOf. I want a shared test header, files.h, with contentOf, put, fileOf and cp932Lines. Here I can pull contentOf in with a using-declaration, so existing calls keep working.

I keep a thin local put wrapper rather than calling the shared put directly. ASSERT_TRUE only works inside a void function, so the shared put should probably return a bool and each test asserts on it. That means the shared put must return false on either a failed open or a short write. Otherwise this file loses the size check it has today. The build probably needs the header's location added so tests can find it. Existing tests that write and read back data should keep passing unchanged.